The engine's memory figures leave out the per-view index that finds a row by its value block, so large tables under-report what they hold. That index's size is also tied to powers of two, which can leave much of it empty. Its bytes should be counted, and its size should stay close to the number of entries it holds.

Today the index keeps its entries in a vector whose size the comment pins to a power of two. Probing probably steps with a mask, and Grow probably doubles, so the table can sit far emptier than it needs to. Nothing reports its size, yet the view tree wants to hand this figure to the engine's memory totals. I'll expose the bytes as the entries vector's capacity times sizeof(Entry). I use capacity, not size, because capacity is what is actually held. I'll also drop the power-of-two rule and keep the table between half and three quarters used, counting tombstones in m_nUsed.

Once the size is arbitrary, a mask no longer wraps the probe, so stepping goes through one NextSlot helper. That helper wraps at the end of the vector, and Slot probably needs to reduce by modulo instead of masking. Grow then has to pick a size that lands usage back inside the band. I still need to check how Clear sizes the table. Tests should fill and erase across many grows and check that every lookup still finds its row, including probe chains that wrap past the last slot. They should also check that the reported bytes follow the capacity.